When the database server is away, each letter typed into the appointment list's find box triggers a new search that fails, and each failure pops up its own message. The user should be told once, and told again only after a search has succeeded in between.

Today takeFailure empties the rows if needed, marks the list as at its end, emits answered, and then always emits fetchFailed with the error text. Every keystroke starts a fresh search, so with the server down every letter produces a fetchFailed, and the user gets a pile of identical messages. I want a per-model flag that records that the last search failed and was reported. takeFailure emits only when the flag was not already set, and takeAnswer clears it, so the next outage is reported again. Keeping this in the model rather than the search thread is right because the model is what decides whether a new search was answered.

Separately, the failure text should read like any other command's when the server can't be reached. That part lives in the background search. The header comment on search needs to say the failure is reported once until a search is answered. A test should type several letters while the server is halted and expect exactly one message. It should then resume the server, get an answered search, halt the server again, and expect a second message.